The customer-search benchmark builds its own base of 100,000 generated customers (mixed Brazilian first names and surnames, spread-out phones and cell numbers, plus two fixed "Zuleica" rows), but the builder is private to that one program. Other benchmarks that need a realistic customer table would have to copy it, and the copies would drift apart, so their timings could not be compared. The same generated population should be available to any benchmark, and this one should keep producing exactly the same customers and the same search timings.

Right now the benchmark keeps two string constants, kNomes with 40 first names and kSobrenomes with 50 surnames, and a local montar(int quantos) in its anonymous namespace. montar runs one insert…select over the server's sequence table seq_1_to_N. Each name combines one first name with two surnames, the phone comes from the sequence number, and the cell number comes from seq * 7919. It then inserts two fixed rows, 'Zuleica Prates' with only a phone and 'Zuleica Amaral' with only a cell, and ends with analyze table cliente. main calls it, prints the customer count and the build time, then calls medir for each search.

The problem is only reach. Other benchmarks will probably want the same customer table, for example to time the per-customer installment reads now appearing in QueryUtility. Copying montar would let the name lists or the phone formulas drift, and numbers from different programs would stop being comparable. So I move the builder as it is into a shared bench header, bench/basecliente.h, under a BaseClientes namespace, and main calls BaseClientes::montar(quantos). I don't want to fold it into BancoTeste in comum.h. That helper is general database plumbing, while this is one specific dataset, and a separate header lets a benchmark include it only if it needs it.

The move must not change the data. The SQL is built with QString::arg and writes its modulo as "%%", and only after the arguments are filled in is that turned into "%". That order has to stay: the names are substituted as %1 and %2 and the count as %3, and the placeholders must be resolved before any bare "%" appears in the text. The two Zuleica rows also stay inside the shared builder rather than in this benchmark. The searches probably rely on them as rare names and as phone-only and cell-only matches, and any other benchmark using the base gets them too. The helper stays a plain bool chain of BancoTeste::exec calls, so failure still makes main return 1.

Nothing else in this file changes. medir, the argument handling and the printout stay as they are. The header must bring in what the code uses, QString and BancoTeste, or rely on comum.h being included alongside it. Since several programs may include it, the helper probably needs to be inline, or at least internal to each program, so each can define it once without link conflicts.

For checking, the benchmark's "clientes gerados" count should still come out as quantos plus 2. A search such as "Zuleica" should still find both fixed rows. The per-search result counts should match what the benchmark gave before, which shows the generated names and phones are the same.